The test loadShowsPathLengthAndPlays in SongHandlersTest is flaky on loaded machines. It waits for the position label to read exactly "当前:00:01", but a late timer tick can skip past that second. The test should still check that the label reflects the device's real position, without depending on exact timing.

Right now, after loading, the test checks that label 标签4 first reads "当前:" and then waits up to 3000 ms for exactly "当前:00:01". The label only updates on timer ticks. If a tick arrives late because the machine is busy, the position read at that tick can already be past two seconds, so the label may never show 00:01 and the wait times out. The handler isn't wrong. The test just pins a value the timer can't promise.

Instead, I'll wait until the label changes from its initial "当前:". Then I'll read device().GetPosition() and check the label's seconds against it. The label must start with "当前:00:". Its two-digit seconds must be no greater than now/1000, since the label can't be ahead of the device. They must be at least (now − 1100)/1000, which allows up to about a period plus the timer's slack of lag. A failure message that prints both values will make a miss easy to diagnose.